Every class with published properties repeats the same hand-written accessor that builds its class info in a function-local static: the class, its name as a string literal, a publishing lambda or the publish-nothing default, and sometimes a trailing flag. This happens in the core and in every test fixture. The boilerplate is noisy, and the string name can drift from the C++ class name, as it already has in the form-writer test. I want each definition cut down to the class, its publisher and the flag. The registered name should always match the class identifier, and behaviour should otherwise stay the same.

Today each class declares `StaticClassInfo` through `QELL_CLASS` and then defines it by hand. It holds a static `TClassInfo` built with `MakeClassInfo<T>("Name", publisher, flag)` and returns it. When nothing is published the publisher is `PublishNothing<T>`. The header fixtures write the same thing with `inline` in front. A one-line macro taking the class, an optional publisher and an optional flag can replace all of these. It can stringize the class token for the name and default the publisher to `PublishNothing`. The flag has to be forwarded exactly as each call site passes it today. Because the definition starts with the return type, putting `inline` in front of the macro still works in headers.

This file holds the one real trap. `TEmpties` registers itself as "TTestEmpties", so the C++ name and the registered name differ. If I only swap in the macro, the class would register as "TEmpties". That would change the class name the form writer emits and the reader looks up. It would also register the class under a different name than before. The test does not depend on "TEmpties" anywhere, so I will rename the class to `TTestEmpties`. The registered name then stays the same, and the cast after reading back and the `RegisterClass` call follow the rename. `TUnregistered` publishes nothing and passes no flag, so it collapses to the single-argument form.

The publishing lambdas are passed as macro arguments. That only works if the macro is variadic or every top-level comma sits inside parentheses. In these lambdas the commas are inside `P.Field(...)` and `P.String(...)` calls, and template arguments such as `TPublisher<TTestEmpties>` carry a single parameter. The macro should probably still forward its trailing arguments variadically, so that a future lambda with a bare comma does not break the preprocessor. I also need to check that every remaining hand-written definition elsewhere in the project matches its string name to its identifier before I convert it.

No new test is needed for the macro itself. The existing round-trip tests already pin it down. `EmptyStringsAndEmptySetsStayReadable` must still read back an empty `S` and an empty `Z` through the renamed class. `RefusesWhatTheFormatCannotCarry` must still treat `TUnregistered` as unknown to the registry.